Commands that carry a secret, such as a Wi-Fi passphrase passed to a tool like wl set_pmk, currently appear in full in log lines. The secret should be masked whenever a command is logged, while the program still receives it whole.

Today Command::toString() builds its log text by quoting the program and then appending every element of args, quoted when it contains spaces. Nothing in a Command marks any argument as sensitive, so a passphrase or key passed as an argument lands verbatim in every log line that prints the command. The real arguments must not change, because the program needs them. Only the rendered text should differ. I can't redact inside the runner or at each call site, so the caller that builds the command should say which argument indexes are secret. I'll add a hiddenArgs vector of indexes that defaults to empty, so existing brace-initialised Commands stay as they are. toString then prints "<hidden>" in place of those positions.

Equality needs a check. The test expects a command with hiddenArgs set to still compare equal to one without it. So if operator== is defaulted or lists fields, it probably needs a look to make sure it ignores hiddenArgs. The test should pin down three things: the masked log text, args[1] staying intact, and that equality.